PDF print jobs currently handle their own scratch file. The caller makes a temporary name, the job opens it again by that name, and the job deletes it by name at the end. The virtual printer and the CUPS queue printer each do this part their own way. We want one shared whole-file mechanism to own the file from creation to removal. Then an unfinished or undelivered job cleanly leaves no trace, and a finished one replaces its target in one step.

Today StartPdfJob takes a path string. It reopens that path with open(O_WRONLY|O_CLOEXEC) and points Qt at the descriptor through /proc/self/fd. Its Discard() closes the descriptor and removes the name after delivery or abort. The callers build the path with TemporaryBeside. The virtual printer also checks that the folder is writable and renames over the target with MoveOver. The queue printer hands the path to CUPS, and the job then deletes the file. Creation, reopening, commit and cleanup are spread across three places. The name is also reopened after creation, which adds a second step that can go wrong.

I'll change the header so StartPdfJob takes a std::unique_ptr<TWholeFile> and PdfDelivery receives a TWholeFile&. A file that is never committed is removed when the job drops it. The virtual printer's delivery becomes pages.Commit(). The queue printer passes pages.Name() to CUPS and never commits, so its file always goes away. PdfFileJob uses Handle() for Qt and Name() for PdfComplete, and resets file_ at End or Abort. The header needs to include whole_file.h. WriteFileBytes probably should route through TWholeFile too, so TemporaryBeside and MoveOver can go. Tests should pin down three things: an aborted job leaves the target untouched and no stray file, a cut PDF is refused, and a committed one replaces the target.